compute_lagna only reads the first character of `system`, yet a string Python cannot encode as UTF-8, such as one with a lone surrogate, fails with an encoding error instead of being judged by that character. Valid first letters should work, and anything else should get the usual "Unsupported house system" error.

Today py_compute_lagna reads `system` into a std::string, which needs a UTF-8 form of the Python text, and only then hands it to parse_house_system. That function looks at the first byte, folds a–z to upper case and matches it against HOUSE_LETTERS. A text with a lone surrogate fails during that read, before the first character is ever checked. Keeping the string interface with a different encoding would still convert the whole text just to look at one character. I would rather have the core take a single code point, house_system_from_char(char32_t), which returns an optional, and let the binding read code point 0 straight from the borrowed str through a new Text argument kind.

The binding then owns the error: it raises ValueError itself, formatting the message with %U so any text prints, and it applies the Placidus default when the argument is omitted. Folding to upper case stays ASCII-only. An empty text gives nullopt. Args::slot probably becomes private once Text covers this case, but other callers still need a check. Tests should cover "P\udc80" giving Placidus, "w" giving whole sign, and "", "\udc80" and "X" each raising the unsupported-system ValueError, plus an omitted argument giving "P".